Printer discovery never sends the MIB walk request. No sender is installed by default, so discovery always ends before the request. Discovery should send the walk through the bridge tool by default and read the walk status from the tool's reply. If the tool is missing, nothing should be started. Tests must still be able to substitute a fake sender.

Right now `InstalledSender()` holds a default-constructed `WalkRequestSender`, which is empty. That means `commonGetProfilesFromMIB` reaches the "without a sender" path and stops before the request. `MibWalkArguments` already builds the eleven arguments, with the request name first. I want a default sender that hands everything after that name to `RunBridgeTool` with `protocol::Method::kMibWalk`. It then parses the reply with `protocol::WalkStatusFromOutput` and writes `*walk_status` only when a status is found. It returns false on empty arguments, on no output, or on an unparsable reply. I'm reusing the existing bridge-request layer rather than hand-rolling a process launch here. That layer probably also handles the "tool not present, start nothing" rule, which I should confirm in `RunBridgeTool`.

The header comment needs rewording. It should say the installed sender starts the bridge tool, tests install fakes, and nullptr still ends discovery early. A test should restore the default sender and swap in a fake task runner. It should then check two things. With no tool at `BridgeToolPath()`, no run happens. With a tool file present, exactly one run occurs, and its argv is the tool path followed by the eleven arguments for the login name and agent address.